Fetching a body into /dev/null (for example `-o /dev/null`, or a TFileStream opened on /dev/null) currently copies every byte through user memory, as with a terminal or any other device. The null device should take the body without it passing through memory, just as a regular file or pipe does. The usual checks must still hold: the reported length, a peer closing early, and --max-filesize.

Today HandleKind classes a handle only as a regular file (hkFile) or a FIFO (hkPipe). Everything else is hkOther, so Splice is not used for it. TOutput::DirectHandle makes the same split and returns -1 for any character device. A download discarded into /dev/null therefore gets read into a buffer and written out again for nothing. The null device accepts spliced bytes and drops them, so I'll treat it as a file in both places. I'll recognise it by its fixed device number, major 1, minor 3, taken from st_rdev with major/minor from sys/sysmacros.h. Matching on the path would miss a /dev/null handed over as an already-open descriptor, and any other character device keeps the copying path.

DirectHandle is called for every piece, so I'll cache the fstat answer in a member that is -1 until first asked. The flush still happens each time. The test fetches a body of a few megabytes into /dev/null. It expects progress equal to the body size and more than 1 MiB reported as moved. A second case advertises one byte more than is sent and expects ecPeerClosed, with an error naming "after N of" for the byte count that arrived.